On a large screen with a zoomed font, the Дата column of the movement documents list is fixed at 80 pixels, so dates get cut off. It should show dates whole. Also, the "fill" action on the movement tab should refuse production write-off documents (type 7), as it already does for sales and production documents. A write-off comes from posting its production document and should be handled together with it.

Today Grid_Dvig gives DATE_DOC a width of 80 pixels. That width does not follow the grid's font, so once the window is zoomed the text "dd.mm.yyyy" no longer fits. The other document lists, the production tab and inventory, are moving to a shared helper, cat::DateColumnWidth, which measures the width from the grid itself. I'll use it here too so the lists stay consistent, rather than just raising 80 to a bigger number that would break again at the next zoom level. The test should check that every shown date, plus two average character widths, is no wider than the column in the font the grid actually draws it with, and it should run on a large main window.

In Btn_ZapolClick, only DOC_TYPE 2 and 3 are sent to the production window. Type 7, the production write-off, is created by posting its production document and belongs with it. So filling it from the movement tab makes no sense, and it should get the same notice and return. I'll leave the notice text as it is.